The response command is to measure clock drift with a short tone before its sweeps. Once it does, the test that kills the virtual stream to check that a sweep with a gap is recorded again must still put the gap inside a sweep.

ARecordingWithAGapIsMadeAgain runs a 1 s response on the virtual card with die-after=1. While the sweep was the first audio played, that put the stream's death inside the first sweep's recording. Then the runner printed "The recording held a gap ... sweeping again..." and exited with status 0. Once ResponseCommand calls MeasureDrift before m_runner.Run, the drift tone and its surrounding audio take the first 2.6 s. A death at 1 s would then fall inside the drift measurement, which needs a gapless tone. The run would probably end through drift.end and never reach the sweep's retry message.

I keep the test on the real command path rather than adding a way to skip the drift step. I move die-after to 3.8, past the 2.6 s, and leave a comment saying why. The point to confirm is that 3.8 s lands inside the sweep's recording (silence before, a 1 s sweep, a 0.75 s tail) and not after it. The test still pins status 0 and the exact gap message.